When the controller refuses a table page while the sensor table is being written or read (result codes 10 to 12), the failure gives only the code. Users and the table window cannot tell which of the 64 pages (0 to 63) was refused. The outcome should name that page so the message can point to it.

FlowOutcome carries a kind, a numeric code, a detail string, a list of problems, a file and a port failure. For ProcessFailed, the numeric code is the only thing that identifies what went wrong. The result codes 10 to 12 mean a table page was refused, and for those the page number is lost. I want a dedicated page field, with -1 meaning no page. I prefer this to packing the page into the detail text because a caller can then test it and format it in the current language. The field defaults to -1, so done() still yields no page.

The named constructors build the struct with brace initialisation. of, unreadable and processFailed would get -1 in the new last position from the default, though an explicit -1 there makes it plain. portUnavailable and unwritable still need a look to confirm they also leave no page. The flow that reports codes 10 to 12 has to set page from the refused page, which should stay within 0..63. The text that describes the failure should show it. A test should pin down that every constructor gives -1, and that a refused page carries its number.